The Windows and CUPS printer lists each carry their own copy of the same "ask the printer system, but give up after a timeout" logic. The copies have already drifted apart: only the Windows one copes with a worker thread that cannot be started. We want one shared behaviour for both. A slow or unresponsive print server should still never freeze the window asking for printers, and any failure should simply show no printers.

Right now both `InstalledPrinters` implementations build a shared struct holding a mutex, a condition variable, a finished flag and the result vector. They start a `std::thread` that runs the query, swallow any exception into an empty list, and wait up to `timeout_`. If the query finishes in time they join and return the printers. Otherwise they detach the worker and return an empty list, and the `shared_ptr` keeps the state alive until the detached worker is done. The Windows copy also catches `std::system_error` when the thread cannot be created. The CUPS copy does not, so a thread-creation failure there escapes the call. That drift is what comes of keeping two hand-written copies.

I'll move the pattern into a small generic helper in a common header, `ResultWithin<T>(timeout, fn)`. Each backend then becomes one call that passes its query as a lambda. For CUPS the lambda captures `timeout` by value, because the detached worker may outlive the list object. For Windows it captures nothing. The helper has to keep every property both copies rely on. It runs `fn` on its own thread, and the shared state must be owned jointly so that a detached worker never writes to freed memory. An exception from `fn` becomes a default `T`, as does a failure to start the thread. A timeout returns a default `T` and leaves the worker running. The comments about why we give up move to the call sites. Both files drop their `<thread>`, `<mutex>` and `<condition_variable>` includes, and any build listing for the new header probably needs a look. Tests should pin down four cases: a fast `fn` returns its value, a throwing `fn` yields an empty result, a `fn` that blocks past the timeout returns empty promptly, and the late worker finishing afterwards does not crash.